The benchmarks cover the plugin with Quantize plus noise shape B, and the requantizer alone with shape B. They never time the common default: Quantize on with noise shaping off, that is, the flat, all-zero coefficient set. Without that case we cannot see what the flat requantizer path costs, or confirm it gets faster. We want benchmarks for the default program with Quantize on and for the requantizer with the flat set, next to the existing shaped ones.

The requantizer is being changed so that with the all-zero noise-shape set it skips the twelve-tap feedback sum. That sum is ±0 there, so v equals x, and skipping it takes the add chain off the sample-to-sample dependency. The shaped path now sums both channels in one loop. Today BM_RequantizerShapeB hard-codes set 2 in its call to sets.select, and the plugin benchmarks only turn Quantize on together with a noise-shape change. So nothing measures the flat case the change targets. I turn the body of BM_RequantizerShapeB into a runRequantizer helper that takes the noise-shape index. BM_RequantizerFlat passes 0 and BM_RequantizerShapeB passes 2, which keeps the shape-B number comparable with earlier runs. This mirrors how runPlugin and runMeterTaps are already set up, rather than copying the body.

At the plugin level I add BM_PluginQuantize, which changes only parameter 16 to stepValue(1, 2), the same value the ShapeB benchmark uses for Quantize on. Per my comment, the default program is 16 bits with NoiseShape off, so no other parameter needs to be set. That default is worth checking against the program definition. The other edge case is that index 0 must really map to the zero set through select; if it doesn't, the "flat" number would silently time a shaped set. Both new cases report frames through setFramesCounter like the existing ones.